A flood of connections that never present the page's token (silent ones, partial heads, and complete requests without it) can take up every worker and connection slot, so the page's own token-bearing requests go unanswered. This happens on fresh connections and on a kept-alive one that sits idle between requests. The page should keep being served during such a flood. Shutdown must also not hang.

Today `WebServer::start` builds the `ConnectionGate` from worker, pending-request, open-connection, head-size and idle limits plus a single serve callback. The gate has no way to tell the page's connections from anyone else's, so every connection competes for the same slots. A client that opens connections as fast as it can fills them, and the page waits behind strangers. I want the gate to reserve room for connections whose head shows the token and to cap how many workers strangers may hold. So I pass `trustedConnections` and `strangerWorkers` from `limits_`, which must exist in the settings struct and in the gate's limits. I also give the gate a predicate built on `guard::headShowsToken` that captures `guard_.token`. This keeps the token check in the guard code instead of copying it into the gate. The gate's constructor needs that third argument.

Once the gate can hold back strangers, an accept on the listen thread can block waiting for the gate. With the current order in `stop()`, joining that thread before stopping the gate could hang. So the gate now stops right after the server and before the join. A test should flood the server with more than 1000 connections without the token. During the flood it should send token-bearing requests both on fresh connections and on one kept-open idle connection. Each request should get a 200 within its wait.